The log parser has no way to give callers the epochs of raw measurement blocks (block type 23), yet the raw-data side of conversion needs each epoch's receive time. Callers should be able to ask the parser for them explicitly, and existing users should see the same output as today. A block should count only when its byte-sum check word is correct and it holds at least the fixed part of a measurement block. A block with zero satellite records still counts.

With its default settings the parser probably passes over type-23 blocks, so a caller that reads only positions never sees them. I want to keep that default: the position pass and every existing test that uses parseAll should stay the same. So decoding becomes a choice made when the parser is built, with a third constructor argument next to the stream and offset. When it is on, NextData returns an item of the measurement-epoch type. That item's Image() is the whole framed block, so the receive time is read at the layout offset kReceiveTime. The builder writes that field at kReceiveTime minus kOffsetPayload, because it fills only the payload.

The rules for accepting a block have to be strict. The check word is a true byte sum, so a block whose sum is off by one is rejected. The payload must be at least kFixedPayloadSize. A block one byte short of that is refused, even when its check word is a valid byte sum. A block with zero satellites is still a valid epoch. The test pins each of these down. It builds one log with a good epoch, an epoch with a bad check word, a block that is too short, an epoch with zero satellites and a position. By default only kPos comes out. With decoding on, the epochs read back exactly 10.5 and 12.5, in that order. I still need to check whether the frame-length rules for the scanner also need work for large satellite counts.